The settings file cannot hold touch-control preferences. A phone player's choice of which side the on-screen stick sits on, whether tilt steering is on, and how sensitive tilt is all get lost between runs. The file should read and write these choices. Bad lines should be reported by line number, and the good lines kept. A desktop's file should never gain touch or tilt lines it has no use for.

Right now the settings reader takes only keys like fullscreen, server, player and set. Any other line is refused and reported as "line N: "…" means nothing". The touch preferences live in the global TheTouchSettings from platform/touch.h. Nothing reads them from the text or writes them back, so they reset on every start. I'll teach applySetting three forms: "touch stick left|right", "tilt on|off" and "tilt sensitivity N". N must be one or two digits within MinTiltSensitivity..MaxTiltSensitivity, and anything else falls through to the same "means nothing" report. For output I'll compare against a default-constructed TouchSettings and write a line only where a field differs. That way a desktop file, which never touches these settings, stays free of them. I prefer that to always writing all three.

The settings test should pin down several things. Out-of-range values like 0 and 11 are reported with their line numbers. A wrong word such as "up" or "maybe" is rejected. The one valid sensitivity line sets it, so sensitivity ends at 8. The kept result should equal TouchSettings{true, true, 8}, and formatSettings should emit the three lines in order. After a reset to defaults, formatSettings should contain neither "touch" nor "tilt". The test has to reset TheTouchSettings itself, since it is global state shared with other tests.